The headless assembler can print a program's code file, each block's preprocessed text, or each block's label table. It cannot show which source line produced which code words. Debugging a program or checking the translator means matching words to lines by hand. I want a `--listing` mode that prints, for each block, every source line with its line number, its address and up to four of its code words. When a block fails, the listings of the blocks that compiled before it should still be printed, followed by the usual fault report and exit status.

Today `HeadlessView` takes a `bool keepLabels`. On each `BlockCompiled` it appends a `;BLOCK n` marker and the label table rows to `labelRows`. `main` prints `labelRows` only after `ShowsSuccess` reports a clean compile. Otherwise it prints the fault and returns 1. The view holds no block text: `HoldsBlockText` is false, so `CompileBlock` never hands it the code words through `SetCode`. That means `BlockCompiled` has nothing to build a listing from.

The compile path now reports where each word came from. `AssemblyRun` maps each word's line through the line map to a source line. `CompileOutcome` carries that vector, and `CompileBlock` calls the view's `ShowCodeOrigins` with the source, the code and the per-word source lines. It does this before `ShowLabels` and `SetStatus`. So the headless view can override `ShowCodeOrigins`, build the listing there with `q41::Listing`, and keep it in a private member. `BlockCompiled` then moves that listing into the output after the block marker. I could build the listing in `BlockCompiled` instead, but that would mean making the view hold code it otherwise skips on purpose, which costs time on large sources. Building it from what the compile already passes is cheaper. A block that fails probably gets `ShowCodeOrigins` but not `BlockCompiled`. Its half-built listing is then never printed, which is what I want.

With three modes to tell apart, a bool no longer fits, so the view takes the `Mode` itself. The collected rows are label rows or listing rows depending on the mode, so I rename `labelRows` to `printed`. The label path must stay unchanged: the same marker followed by name, kind and value separated by tabs.

In `main` I take the success check once into `compiled`. Label output stays success-only. Listing output is written whether or not the compile succeeded, so a failing program still shows the blocks that compiled before it. After that write, a failed compile still prints the fault and returns 1. A successful labels or listing run finishes with 0 and does not write the code file. One edge case: on a fault with `-o`, the partial listing now goes into the output file. The header comment should say this, because it currently promises nothing is written on a fault.

Argument parsing has to accept `--listing` as a third mode flag, mutually exclusive with `--preprocess` and `--labels` through the existing `modeSet` check. The usage line, the help text and the header comment all need the new flag. The usage string is long enough that I split it across two literals.

Tests should pin down the new usage text and that `--listing --labels` is a usage error with exit 2. They should also check a random program's listing against the code file the windows save. For each block, the listed words should match the words after that block's marker in the code file, in the same order. Each address should equal twice the number of words listed before it in the block. There should be one numbered line per stored source line, and the line numbers should count up from 1. A test of a failing program, where the blocks before the fault still print, would also be worth adding.